The attitude display works out its bank sine and cosine, and the roll index position, with the platform's standard-library trig. Those results can differ slightly between the host build and the device, and between toolchains, so the same reading may draw a pixel differently. Attitude drawing should use the project's single, shared float trigonometry, as the traffic, distance, CPR and graphics code do, so output is reproducible everywhere.

Right now `read_angles` fills `g_att.sin_bank` and `g_att.cos_bank` from `std::sin` and `std::cos` of the bank in radians. `roll_index_draw` also calls `std::cos` and `std::sin` on `(ix.angle + 45.0f) * DEG_TO_RAD` to offset the index centre by `INDEX_HALF_DIAGONAL / ix.scale`. Whatever libm the build links decides those values. At the edges that can move a rounded screen coordinate by one pixel, or tip `Y` across the `FADE_ROW` early return. The traffic page, the haversine distances, the CPR range check and the graphics rotation code are all moving to `num_sinf`/`num_cosf` from numeric/fmath.h, and attitude should match them. Otherwise it stays the one place whose output depends on the platform.

The fix is to include numeric/fmath.h and swap the four calls one for one, keeping argument and return types as they are. I prefer this to a local helper or to wrapping `std::sin` behind a macro, because one shared implementation is what makes host and device agree. I still need to check that `num_sinf`/`num_cosf` are accurate enough across the bank and roll-index angle range, including negative angles. A test should pin down the sin/cos of a few bank angles, such as 0, ±90 and the clamp limits, and the roll index pixel position. It should assert the same result on every build rather than a tolerance against libm.